The integer parser's overflow check is hard to follow and hard to trust. It builds the value on the negative side, depends on how integer division rounds negative numbers, and handles the positive limit in a separate step. Please make it easy to check by reading, while keeping the accepted range and behaviour the same: every value in the signed 64-bit range parses, and anything beyond it is rejected as not a number.

Right now read_integer strips an optional sign and accumulates each digit as value * 10 - digit, so the running value stays negative and can reach the int64 minimum. Before each step it rejects the input if value < (lowest + digit) / 10. That bound is only right because C++ division truncates toward zero, which for a negative numerator means rounding up. At the end, a positive input equal to lowest is rejected, and otherwise the value is negated. As far as I can tell this is correct, but proving it takes effort, and the limit logic is split across two places.

I'll accumulate an unsigned magnitude instead, and compare it against a tenth of the limit plus an allowed last digit that depends on the sign: 7 for positive, 8 for negative. The whole range check then sits in one place and reads directly as "at most 2^63 - 1, or 2^63 when negative". The negative result comes from 0 - magnitude in unsigned arithmetic, cast back to int64_t. For 2^63 that gives the minimum value (well-defined from C++20; probably worth confirming the language standard in use). Digit validation stays separate, and a bare sign still throws. Tests should cover both exact limits being accepted, each limit plus one being rejected, a leading '+', "-0", bare "-" and "+", and a non-digit character in the middle.